The installer extracts and inspects its packages through the same unzip entry point that interactive programs use. With that entry point, a record that is not marked quiet can show message boxes, pop up an overwrite question, or write to the engine's log, which an installer that has already decided every answer must never do. We want an unzip call that behaves like the normal one and returns the same codes, but never asks or shows anything. An existing target without overwrite permission is simply skipped. Pulling in the engine's log, boxes and dialogs should not be required just to unzip.

Today unzipExecute copies the caller's record into a Call and wires the display callback from lpMessageDisplay. It logs the record when the log is open, runs the call, copies returnCount back, and reports the end to the log. So whenever quietFlag is off, this path can reach the message callback or the overwrite question. The installer's PackageAcquisition and InstallWalk still go through it.

I don't want to rely on callers setting quietFlag correctly. Instead I'll add a second public entry, unzipExecuteSilently, documented in the header. It runs as a quiet call, leaves display and askOverwrite unset so an existing file without overWriteFlag is skipped, ignores diagnosticFlag, and keeps status callbacks. To share code, I'll pull out takeOver (newCall plus memcpy plus convention) and finish (run, copy returnCount, optional reportEnd, delete). finish accepts a null log so the silent path never touches the log. Moving the text of unzipErrorText elsewhere also helps keep the reporting code out of a binary that only calls the silent entry. Then the installer call sites switch over.

The test needs a record that is not quiet, with a message callback that would answer yes, so any leak would be visible. Across three filespecs it should pin down the codes and counts: 49 with count 0 for an existing a.txt, 0 with count 1 for a new b.txt, and 11 with count -1 for a missing file. It should also check that a.txt is untouched and that nothing was shown or asked. Finally, calling unzipExecute on the same record should ask, overwrite, and show exactly once, which proves the silence comes from the entry and not from the record.